Saving the settings onto a card writes the file by its path, and a save that first reads the file does so by a separate lookup. If the card's folder changes in between, the save can read one folder and write another. Every step should use the same folder.

Today `write_file_atomically` takes a full path. `write_temporary` opens the parent folder from that path on its own, with O_PATH. It makes the temporary there and unlinks it by its full path when a write fails. The later steps resolve the path again. `save_setup` also reads the old text with `read_whole_file(ini.path())` before computing the battery keys, which is yet another lookup. So nothing ties the text that was read to the folder that gets written. I want a variant that takes an open folder descriptor and a single name. It should create the temporary, rename it and flush the folder all through that descriptor. A link sitting at the name is then replaced, not followed. The card-setup code can open the card's folder once, read through it and write through it.

To get there, `write_temporary` takes `dir_fd` plus the name and cleans up with `unlinkat`. Opening the parent moves into its own `open_parent` helper, and a `sync_folder` helper flushes the folder. The path-based call probably becomes `open_parent` followed by the new call. One edge case is a folder the user may write into but not list. It cannot be opened for reading to flush, so that case, and a file system that flushes no folders, should count as success. A failed flush after the rename still returns false, even though the new file is in place. Callers then change: `save_setup` and `save_av_setup` take `card_root` and a `why` string.

Tests should check four things:
- After the folder's path is swapped for another folder, the write lands in the held folder.
- A symlink at the name is replaced, not followed.
- A failed write leaves the old file and no temporary.
- Each name that is not a single component gives whatever outcome the function actually defines for it.